Adding compound-glyph parts to a draw-list element one at a time gets slow. Every new part causes the whole drawing order to be sorted again, so building up an element with thousands of parts costs far more than it should. Each addition should cost work proportional to the number of parts, not a full sort. The drawing order must stay exactly as it is now.

At the moment new_compound_glyph appends the new index to part_order_ and then calls sort_parts(). If part_order_ is empty, it first seeds it with 0, which is probably the base part. So every addition re-sorts the whole order. Across n additions that adds up to much more than a linear cost. The order is already sorted by layer before the call, so a full sort is wasted work. All I need is the position where a stable sort would put the new part. That is after every existing part whose layer is less than or equal to the new one. std::upper_bound with a comparator of new_layer < get_part(existing).layer finds exactly that spot. Inserting there keeps ties in arrival order, just as the old stable sort would, assuming sort_parts is stable by layer. I still need to check that. The binary search is logarithmic, and the vector insert is linear per part.

There are edge cases. The seeded base part at index 0 takes part in the comparison, so get_part(0) has to give the base layer. Layers can be equal or negative. A test should add parts with cycling and repeated layers and check that the resulting order matches a stable sort by layer. A benchmark with 8,000 parts, comparing one-by-one additions against a single sort, would show the cost.